Several source files in the simulator do not match the project's formatting style. Trailing comments in the flash-times struct are aligned one column too far. Long declarations and initializer lists break at odd places. Some one-line function bodies are packed onto a single line. The code should be reformatted to the agreed style, with no change in behaviour, so future diffs stay clean.

In this header, the trailing comments on the TFlashTimes members sit one column further right than the formatter wants. In TChipDefinition, the configFactory declaration with its long comment runs past the column limit. Its neighbours' comments then need realigning, and configAddress's comment moves with them. The other files have the same problem. The constexpr TFlashTimes designated initializers wrap after the first fields rather than after the opening brace. The configBlank tables wrap early. Short function bodies such as Bad, VersionCode and TargetStatus are written on one line. Some long conditions and expressions break mid-argument. The baud table columns are misaligned.

I'm treating this purely as a formatting pass, the output the project's formatter would give, rather than hand-tuning each spot. That keeps the result reproducible. No value, member order, default or expression should change. Default values like rowCells = 8 and bulkEraseMs = 10.0 stay identical, and the configFactory member keeps its type and comment. The check is that the code builds and the existing tests pass unchanged. No new test is needed, since behaviour does not change.